When a PDF embeds picture files, their bytes are read into our memory and then written back out. This is slow and wasteful for large photos. The output file already sits on disk, so the kernel could copy the picture bytes into it directly. This should happen wherever the system allows it. Where it does not, the current path should still work. A picture file that turns out shorter than expected must still give a clear error that names the output file.

Today the only way to append to the output is OutputSink::Write, and FileSink::Write buffers the bytes in buffer_ and advances position_. So an embedded picture has to be read by the caller into memory before it can be written. I want a virtual CopyFromFile on OutputSink that returns false by default and writes nothing, so other sinks and the caller's read-and-write path stay as they are. TPDFDocument gets a thin pass-through. In FileSink I first Flush so the pending buffer lands before the copied bytes. Then I take file_->Descriptor() and try copy_file_range with null offsets, so both descriptors' own offsets advance. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I drop to sendfile. If sendfile also refuses with EINVAL or ENOSYS before anything was copied, I return false so the caller falls back. Once bytes are out I can't return false, so later errors go to Fail. Each call is capped at 1 << 30 bytes, and EINTR retries.

A zero return means the source ended early. If done differs from size, I throw TPDFException naming target_. position_ advances by the bytes actually copied, so xref offsets stay right. Tests should pin down the Position after a copy and the ordering with previously buffered writes. They should also cover the short-file error and the false-without-writing fallback for non-file sinks.